Loading a dictionary from a path that names a directory does not behave like loading a missing file. It should simply fail and leave the dictionary empty, because a wrong path in configuration should never lead to a huge allocation or other misbehaviour.

Today `loadDictionary` asks for the file's size and calls `reserveBytes(expected + 1)` before the read loop. The extra byte lets the loop see the end without growing. For a directory, that size is nonsense, so the reservation probably tries to allocate an absurd amount, or `expected + 1` may even wrap. The size is only a hint, since the loop already grows the buffer for a file that grows while being read. So I cap the hint at `1 << 28` before adding the byte, rather than rejecting directories with a separate type check. The cap also covers any other source of a bogus size. Files larger than the cap still load, because the buffer grows.

I still need to confirm that the read error on a directory makes `loadDictionary` return false and clear the entries. In the test, I loop over the missing path and `::testing::TempDir()`. Before each one I reload the good file, so every case proves that a failed load empties the dictionary and drops "cat".